When saving fails, the host shows an error dialog whose setup is written out in full inside the save routine. Other failure points should show the same kind of dialog without copying that setup. The save failure must still look and behave exactly as it does now.

Today, when `FileSave` fails or returns anything but a true boolean, `WindowTarget::Save` builds a `plat::ScreenMessageBox` on the spot. It has the caption "Quiln", an error icon, and a single OK button that is both the default and the escape button. It shows the box through `m_display.ShowMessageBox`, and if that call fails it prints the reason to stderr with the "quiln-host:" prefix. None of that is specific to saving except the text. Any other place that wants to report a failure would have to copy these eight lines, and the copies would drift apart.

I'll move this into a `TellFailure` member that takes only the message text and keeps the caption, icon, button set and stderr fallback exactly as they are. `Save` then passes in its Chinese message with `file.text`. The separate stderr line naming `path` stays in `Save`, because it belongs to saving and not to the dialog. The helper still needs a declaration in the class and a definition; other failure sites can adopt it later. A test should check that a failed save produces one error box with the same caption, icon, text and lone OK button. It should also check that when the box cannot be shown, the reason still reaches stderr.